Property-list dates outside the 32-bit seconds range around the reference date are refused today. A settings file holding a date such as 2100-01-01 or 1800-01-01 cannot be read, and so cannot be updated. Such dates should read and write exactly, and the shared round-trip fixture should cover them.

The reader takes dates from libplist, which gives whole seconds truncated and saturated to the 32-bit limits. When it sees INT32_MIN or INT32_MAX, readDate fails with "holds a date outside 1932-12-13 .. 2069-01-19". That is why a document holding 2100-01-01 is refused. Since libplist's binary form keeps the exact seconds, I can turn a saturated node into a one-node binary copy and read the true value from it. On the writing side, the limit should become the years an XML date can spell with four digits, not the 32-bit range.

The expected-document fixture exists in two languages, a C++ Value and a Python EXPECTED dict. Both need the same new dates, or the cross-check reports a difference. I'll add 2100-01-01, 1800-01-01 and 0999-03-04T05:06:07Z, whose seconds-since-2001 values are 3124137600, -6342969600 and -31614692033. The 999 date tests a year below 1000, which needs zero-padding to four digits, and it carries a non-zero time of day. The unit tests that refused 2100 and 4.0e9 must now refuse only values before year 1 or after 9999.